The picture colour remapping is only checked against the dark palette. Nothing confirms that a light theme leaves drawn colours alone. On a light face such as 0xEFEFEF, yellow fills and dark blue lettering should come through exactly as drawn. Without a check, a change meant for dark themes could quietly recolour pictures for users on light themes. I want that case covered.

The data-driven test darkPalette_mappedColours feeds a drawn colour into PictureColourMap, together with the classic 0xC0 grey face, and checks the result against an expected role. The palette is always DarkPalette(). The role column encodes expectations: a real QPalette role means the colour should map to that role's colour, -1 means any colour of the same hue with 4.5:1 contrast, and -2 means unchanged. Every row is judged against a dark palette, so the light-theme path is never exercised. A regression that remaps colours regardless of palette brightness would pass.

I'd rather add a sentinel than write a separate test, because the whole lookup and comparison machinery is already here. The sentinel is -3, meaning unchanged, and it also selects a plain light palette, QPalette(QColor(0xEF, 0xEF, 0xEF)), in place of DarkPalette(). The verification code probably treats -3 like -2 ("unchanged"), and I need to check that the branch handling -2 also accepts -3. If it doesn't, the comparison logic needs a small adjustment. Two rows should pin the behaviour down. Yellow fill is the bright case and matches an existing dark-palette row. Dark blue lettering is a dark colour that a dark theme might lift but a light theme must keep as drawn. The comment on the role column needs updating to document -3.